Icons in the shell appear at whatever size their files happen to be. A big category icon widens its tab button. An odd-sized application icon pushes its name label up or down compared with its neighbours. Tab labels and the labels under application buttons end up out of line. Every tab icon should be drawn at one common size, and every application icon at another, with each image's shape kept. The default icon used for missing files should follow the same rule. The shell test should check that each button shows its file at the right size.

Today NewImage takes only the cache and a file name. It hands back a GtkImage showing the decoded pixbuf at its native size, or the default application icon when the file is missing or cannot be decoded. CreateTabButton and CreateApplicationButton both call it the same way. The labels packed beside or below an icon therefore move with the icon's pixel size. The cause is simply that nothing scales the image.

I will give NewImage a size argument and define one fixed size per kind: 32 for tabs, 48 for applications. The image is scaled to fit a square of that size with its aspect ratio kept, and it always takes up that square, so the label sits in the same place even for a wide or short icon. I could have set a size request on the GtkImage and left the pixbuf alone. That would crop large icons or float small ones rather than fitting them. The cache key also has to include the size, so that one file used at two sizes does not return the wrong pixbuf. Within a single kind, one decode per file should still be shared, so two applications using the same icon keep the same pixbuf.

The fallback cases need care. The default icon has to be scaled to the requested size too. The window test expects it at tab size for a category whose file is missing, and at application size for office5. GTK's missing-image picture still cannot be scaled like a decoded file, but the image should still occupy size by size.

In the window test, the comparisons move from a signature of the file as decoded to a signature of the file scaled to the tab or application size. That needs a SignatureOfFileAt helper that scales the same way the image code does. The favourite tab icon now picks a file name, LUMADECK_TAB_FAVORITE when it exists and otherwise the default, and signs that file at tab size. The check that placed[0] and placed[6] share one pixbuf stays, and it pins down that caching per file and size still shares decodes.